When an embedded SVG image is drawn scaled by the GDI+ renderer, its edges come out soft and partly transparent. The outer pixels blend with transparent black, so a faint halo or fade appears around bitmaps. This is most visible when an image is stretched or placed next to other content. Scaled images should keep solid edges that match their own border pixels. Opacity from the element and its enclosing groups must still be applied as it is today.

Today DrawImage in GDIPlusSVGRenderer creates an image-attributes object only when currentOpacity_ is below 1.0, and then uses it just to install a fade color matrix. In the fully opaque case no attributes are passed at all. The image is therefore drawn with GDI+'s default wrap behavior, which clamps to transparent. When the interpolation filter samples past the bitmap's edge during scaling, it mixes in transparent pixels, and the border fades. That is the halo.

The fix is to always create the attributes and set the wrap mode to WrapModeTileFlipXY. With that mode, samples outside the source mirror the adjacent edge pixels rather than reading transparency. Creating the attributes unconditionally means the opacity branch moves inside, still guarded by currentOpacity_ < 1.0f and still clamping alpha with std::max at 0. I hand the raw pointer straight to UniqueImageAttributes so ownership is taken even if later calls fail. I guard the setup on raw being non-null, since creation can fail and status_.Keep only records the error. If it does fail, the draw call presumably still receives a null attributes pointer and behaves as before. That needs a check in the unchanged code that passes attributes along.

The clip rectangle, which is set only when clipArea does not contain fillArea, keeps the mirrored samples from spilling outside the destination. A test should render a solid-color bitmap scaled up, and assert that edge pixels are fully opaque and match the interior. A second test should confirm that a half-opacity image still renders at roughly half alpha.